The error log, the history files, the comm trace and the data files each carry their own copy of "open for append, stamp the time, write the line". The copies differ in small ways, and only the data files report a short write. All of these files should append and stamp lines the same way.

Today ErrLog::write opens the error log with WriteOnly | Append and returns quietly if that fails. It builds a "yyyy-MM-dd HH:mm:ss" stamp, a comma, then number, description and procedure, ends the line with CR LF, and runs the whole line through Cp949::encode. HistoryWriter and the protocol trace do nearly the same but open with Append alone and stamp via toLatin1. DataLine::append is the only copy that checks the write was whole. I want one shared pair of functions: one appends bytes and closes at once, the other builds a stamped line from a time, a separator and a body.

For the error log, only the body goes through Cp949 now. The stamp and separators are plain ASCII, so the bytes written should match what was written before. The result of append is still ignored, as before. Nothing here creates the folder, and the shared append is documented not to. A test should fix the exact line bytes, including CR LF and the CP949 encoding of Korean text. It should also check that repeated writes append and that a missing file gets created.